The host watcher in the plug-in keeps its own private owners for sd-bus handles and for file descriptors. These are a bus closer, a slot closer and a small RAII file-descriptor class. The D-Bus automation code carries a near-identical set of sd-bus owners, and the project already has a shared file-descriptor type. Two copies of the same cleanup logic can drift apart, for example in how a bus is flushed and closed. The watcher should use the project's common owners so that every sd-bus handle and descriptor is released in the same way everywhere.

Today the watcher defines BusCloser, which calls sd_bus_flush_close_unref, and SlotCloser, which calls sd_bus_slot_unref. It wraps them as BusPtr and SlotPtr. It also has a local FileDescriptor class that closes a non-negative fd on destruction and offers get and release. HostWatcher::create uses these for the user bus, the match slot and an eventfd created with EFD_CLOEXEC | EFD_NONBLOCK. The private constructor takes the descriptor by rvalue reference and moves it into the member by calling release. The automation code duplicates the same bus and slot closers, under the name SlotUnref for the slot one, plus a message owner. It already includes posix/fd.h.

I want one shared header holding BusPtr, SlotPtr and MessagePtr, used by both files. I'll pull it into the watcher with using-declarations so the call sites stay short, and swap FileDescriptor for posix::Fd. A using-declaration keeps the existing BusPtr and SlotPtr names, so only the FileDescriptor mentions need editing. The alternative is to move the watcher's copies into the shared header, but that would leave two slot-closer names in circulation. The shared owners must call the same release functions the local ones do, so flush-close on the bus is kept.

The watcher needs Fd to expose get and release with the same meaning as the local class. That means a negative value signals failure and the destructor skips negative fds. I still need to check that in posix/fd.h, along with whether Fd is constructible from a raw int the way `Fd stop(eventfd(...))` uses it. Tests should confirm that a failed eventfd still makes create return nullptr. They should also confirm that destroying the watcher closes the stop descriptor and the bus exactly once.